The bounds check on transformed Bezier path points does redundant finiteness tests on every coordinate of every anchor, even when a plain comparison against a finite limit already rejects NaN and infinity. I want this hot check cheaper, with identical accept/reject results.

Today `Within(const Point&, double limit)` calls `std::isfinite` on both coordinates and then compares `std::fabs` of each against `limit`. The `Anchor` overload applies it to `p`, `in` and `out`, so every anchor pays for six finiteness tests. When `limit` is finite, those tests are redundant. A NaN coordinate makes `fabs(x) <= limit` false, and an infinite one exceeds any finite limit, so the comparison already rejects both. The finiteness tests only matter when `limit` is itself infinity, because then infinity would pass `<= limit`.

So I compute the comparison first. If `limit <= std::numeric_limits<double>::max()`, I return that result alone. Otherwise I also require both coordinates to be finite. This needs `<limits>`. I am not dropping `isfinite` altogether, because that would silently accept infinite points under an infinite limit.

A NaN limit fails the `max()` test and falls to the full check. Since every comparison with NaN is false, it still rejects, as it does now. Negative limits reject everything in both versions.

Tests should pin down several cases: NaN and ±infinity coordinates rejected under a finite limit, infinity rejected under an infinite limit, and finite points at exactly `limit` accepted.